Several batch test files each carry their own private copy of the same helpers: one that builds a solid-colour 8 × 8 GIF, one that reads back the colour at the middle of a written picture, a fuzzy colour comparison, a parser for the JSON Lines report, and a libjpeg header reader. The copies have already begun to drift: one report parser checks each line and another does not, and the GIF maker takes a colour in one file and hard-codes one in another. These helpers should live in one shared place so that every batch test uses the same definitions.

In this file the anonymous namespace defines `solidGif`, `colourOf` and `near`. `solidGif` wraps `SimpleGif(8, 8, ...)` with a two-entry table: the given colour, then black. `colourOf` decodes a file with `TryDecodePictureFile`, turns the picture into a QImage through `ImageOfPicture`, and returns the pixel at the centre, or 0 when decoding fails. `near` allows a difference of less than 24 in each of the red, green and blue channels. The other batch test files define close cousins. One of them has a `colourOf` that takes a path as native bytes and converts it with `PathFromNative`. Another has a `solidGif` with no argument and a fixed red of qRgb(200, 30, 30). Two of them have a `recordsOf`, but with different strictness, and the output-form tests keep their own `Trap`/`readHeader` libjpeg code.

I am putting the shared helpers into a `BatchFixtures.h` next to these tests. In it I will call them `SolidGif`, `MiddleColour`, `NearColour` and `ReportRecords`. The JPEG header reading goes to `ReadJpegHeader` in `main/Libjpeg.h`, which returns a `JpegHeader`. I am not keeping a file-local copy with a name that is only a little different. The goal is one definition, and a fix such as the stricter report parsing should then reach every test at once. `MiddleColour` takes a QString path. The caller that worked with native byte paths will probably need to convert, or the fixture needs an overload; I still have to look at how that file ends up. The tests using the argument-less GIF maker now pass qRgb(200, 30, 30) explicitly, so they write the same bytes as before.

In this file the change is mechanical. I swap the `GifRecipe.h` include for `BatchFixtures.h` and drop `main/PictureImage.h` and `picture/PictureDecoder.h`, since only the removed helpers used them. Then every call site changes: `solidGif(kRed)` becomes `SolidGif(kRed)`, and `near(colourOf(x), c)` becomes `NearColour(MiddleColour(x), c)`. `kRed` and `kBlue` stay as local constants. Two of the other test files still include `PictureDecoder.h`, so they keep that include.

Each comparison has to mean what it meant before. Shared helpers must keep the tolerance of less than 24 per channel. They must also still return 0 for an unreadable file, so a missing or corrupt result fails `NearColour` against red or blue and is not skipped. If the shared `MiddleColour` reads a different pixel or loosens the threshold, assertions such as the one saying the first shard's colour wins would become weaker without anyone noticing.

The output-form test used to check one `lumaSampling` value that was set only when the luma's h and v factors matched. It now checks `lumaH` and `lumaV` separately against the expected factor, which says the same thing more directly. Whatever `JpegHeader.ok` means, it must still be false when libjpeg reports an error, so the `ASSERT_TRUE(header.ok)` guard still works. The fixture header needs to be usable from every batch test file without clashing, so its functions should probably be inline, or declared in the header and defined once in a source file added to the test target.

No behaviour of the product changes, so the check is that the batch tests build and pass unchanged. That includes the shard collision cases that depend on which colour ends up in `out/x.jpg`, the resume case, and the `--replace` case. I also want to confirm that the stricter report parsing does not fail on the output-form test's report, which the old lenient parser would have accepted.